The print preview of a report with graphs does not match the printed page. For a graph too small for its axis labels, the printer fills its box with "***", but the preview draws a squeezed graph instead. The preview should show every object, including text, pictures and graphs large or small, in the same place and in the same form as on paper. Separately, when a report run meets several calculation errors, each error dialog lists them all, but the newest one can end up below the visible part of the list. It should always be in view.

Only the second problem already has a test in this file, and that test is not strict enough. The status-dialog test builds a report with two unknown names in text boxes. It checks that the second dialog still holds the first error and that the first dialog does not hold the second. That only reads the text of control 101. With two lines nothing scrolls, so it says nothing about what the user actually sees once the list grows past its visible height. I'll raise the count to four names, "firstunknown" through "fourthunknown", stacked 500 twips apart. For each dialog I'll check two things. Every error met so far must still be held. The last visible line that mentions "unknown" must be the error just met. `ShownLines` on the control's widget gives me the visible lines, so the test measures scrolling as well as content. The hook needs four answers, one per expected dialog.

The preview/paper mismatch needs a new test. The cause, as I understand it, is that the preview measured the small graph's labels as narrower than the printer does. The preview therefore decided they fit and drew the graph, while the print path gave up and wrote "***". Whatever the production fix turns out to be, the test has to catch that divergence. It must also guard the ordinary cases: text, a picture and a large graph.

I won't diff images pixel by pixel. The printed page is rasterised by pdftoppm at 60 dpi, and the preview is a grab of its page window. Resolution and antialiasing differ, so only geometry can be compared fairly. `GreenArea` already finds the bounding box of green pixels as fractions of the page. I'll generalise it into a template that takes a colour predicate. Then I give each part its own colour. The picture stays green from the existing WMF. The small graph's curve and points are blue and the large graph's are magenta. The values go through COLORREF, so blue sits in the high byte: 0xFF0000 is blue and 0xFF00FF is magenta. I'm deliberately avoiding red because the preview draws its margins in red. Black ink covers text, axes and labels. The squeezed graph in the preview would put blue and ink where the paper has only "***" in the graph's box, so the bounding boxes disagree.

For tolerance I'll use 0.02 of the page. One preview pixel can be up to about 1.5 %, so anything tighter would fail on rounding alone. If a colour appears on only one side, that is a failure in its own right. After reporting it, the comparison skips that part rather than comparing an empty rectangle.

I'll factor the two halves into helpers. One prints to a PDF under the test root, rasterises the first page and optionally keeps it when `VYN_PAPER_PNG` is set. The other answers the report dialogs for preview, grabs the page window once the modal preview runs, optionally keeps it via `VYN_PREVIEW_PNG`, and closes the preview with its close gadget. Keeping the images matters, because a geometry failure is hard to diagnose without seeing both.

Edge cases remain. The test skips when poppler's pdftoppm or pdftotext is missing. It also asserts through `PdfText` that the PDF really contains "***", so the small graph is known to be too small on paper, rather than silently passing because both sides drew it. The header band is enlarged to hold everything. At the end I check that no dialog went unanswered, so the preview run did not leave a stray prompt. The storage of the part list needs `std::function`, hence the extra include.